The database-layer types such as FieldList, FieldDescriptor, dbGeneralDBServer, MyServer and dbAutoInc now live in the harrowin namespace instead of being reachable unqualified. This test fixture, along with the other code that uses them, has to build against that, with the same table layouts as before.

The fixture's fields() helper returns a FieldList and builds one. It lists CODE_NR, TYPUS, FLAECHE, MODE, MITSYMB, DARST_N_SW, DARST_N_F, USERMOD and RECHT, then adds a "C" 10 column for each entry in newRecordDefaults(). It names FieldList unqualified. With the type in harrowin, that name probably no longer resolves here. Sibling fixtures qualify it as harrowin::FieldList, so the enclosing scope is likely tessarin or a namespace inside it, and I need to check where that name resolves from this fixture.

I could add a using-declaration at the top, as several source files do. For a fixture whose sibling helpers qualify inline, I'll write harrowin::FieldList in the signature and the declaration instead. That keeps the dependency visible at the point of use. The field specs stay exactly as they are; only the brace layout reflows. The existing tests that create tables from fields() cover this: they must build and produce the same columns.